The dialog-building helpers don't follow the project's naming convention. BuiltDialog's widget lookup and DialogBuilder's factory hook use lowerCamel names, while the rest of the code names methods in PascalCase, as with Build. The accessor on the world-time table has the same problem. Bring these names into line so call sites read consistently and new code follows one style.

In InfoDialog the constructor builds its dialog with DialogBuilder(t).Build(this). It then looks up the text edit by id 1014 and the OK button by id 1 through the lowerCamel get<T> member of BuiltDialog. Build is already PascalCase, so get stands out. I'm renaming the accessor to Get and updating every caller rather than keeping a lowercase alias. An alias would leave two spellings alive and the inconsistency would creep back.

This is purely a rename. Behaviour stays the same: the plain-text edit still gets the help text and the OK button is still the default button wired to accept. The same rename hits other call sites: ServerPage, EnvPage, which also uses withFactory on the builder and becomes WithFactory, and WorldTimeDialog, where the table's groups() becomes Groups(). I should probably grep for any remaining lowercase uses so the build doesn't break. No new test is needed. A successful compile of all callers is the real check.